The width of a page's text, meaning the rightmost right edge minus the leftmost left edge of its items and at least 1, is worked out in three separate places. Document table detection has its own version, and the fixture tests and the per-page detector tool each keep a looser copy. If these drift apart, the tests and the tool feed the table finders a different width than the document pipeline does. What is wanted is one public definition, declared with the document table API, that all three use.

Today `page_has_table` gets its width from `text_width_of`, a helper in the file's anonymous namespace. It starts left at +infinity and right at -infinity, folds each item with `fmin`/`fmax`, and falls back to 1 when the result is not finite. The fixture test's `text_width_of` and the tool's `text_width` do the same fold with `std::min`/`std::max`, starting from ±1e30 sentinels, and clamp with `std::max(..., 1.0f)` but never check for finiteness. For ordinary pages all three agree. Edge cases differ, though. With no items, the copies get a very negative difference that the clamp turns into 1, so that case probably matches. But a non-finite coordinate, or NaN going through `std::min` versus `fmin`, can give different answers. The tests and the tool are meant to mirror what detection sees, so that gap should not exist.

I'll move the production body out of the anonymous namespace unchanged, name it `page_text_width`, and declare it in the document tables header with a comment stating the contract: at least 1, also when no finite width comes out. Keeping the stricter finiteness-checking version as the single definition is better than promoting one of the simpler copies, because that check is the one detection already relies on.

Then both copies go. The fixture test calls `page_text_width` in `aligned_tables`, and the tool includes the document tables header and sets `input.text_width` through `tables::page_text_width`. A test should pin down three things: an empty span gives 1, a normal set gives right minus left, and a set narrower than 1 is raised to 1.